The test seams (fake pointer, Alt key, display loss, menu inspection, window grabs, close clicks) live in one platform-wide header under a namespace called `testing`, which clashes with GoogleTest's `testing`. This forces tests to write `::testing::Test`. Give the window seams a home with the windows code and a namespace that no longer collides.

Right now the Window source includes "platform/TestSeams.h" and defines helpers such as `PictureOf` and `ClickCloseBox` inside `mawarin::testing`. Other window-area sources do the same, for the fake Alt key, pointer events, display loss, menu titles and the event-loop hooks. Because `mawarin::testing` hides GoogleTest's `testing` inside `mawarin`, tests have to spell out `::testing::Test`. The single header also mixes seams from files, sound and windows. I'll move the window seams into "platform/windows/WindowsSeams.h" and rename the namespace to `seams`. Files and sound seams get their own headers. Test-support types like `GameViewsTest` and `QuietAppl` move to a separate `test` namespace.

In this file I only change the include and the namespace's opening and closing lines. No behavior changes. Every caller still needs updating: the probe, the e2e and label tests, and the Menu test's `seams::MenuTitlesShown`. I also need to fix the comment that points to the old header. The compile itself is the check: any leftover `testing::` reference to a seam will fail to build, and `testing::Test` should resolve without the leading colons.